On the energy-versus-mass chart of a study, the scatter marks carry no indication of which design they are. A reader cannot match a dot to a row of the summary table. Each mark should show a short label, such as the design's number, beside it.

The SVG renderer currently draws markers by looping over `s.points` with a range-for. It places a 2.8-radius circle at each finite point and skips the rest. Nothing else is drawn per point. Series is gaining a `point_labels` vector that holds one short text per point, with empty meaning none. The renderer has to emit that text next to its marker. A range-for loses the index, so I switch to an indexed loop. That lets `point_labels[i]` line up with `points[i]`. I keep the finiteness check as an early `continue`, so a non-finite point draws neither a circle nor a label.

Callers that never fill `point_labels` must keep rendering exactly as before. So I guard with `i < point_labels.size()` and skip empty strings. A shorter vector or no labels at all is fine. I offset the text 5 px right and 5 px up so it clears the circle. I draw it at font-size 11 in the series colour with a "point-label" class, which lets it be styled or found. A test should check that labelled points produce text elements and that unlabelled series produce none.